The editor has no record of which file on disk a document was loaded from or saved to, so it cannot later tell whether that file was changed or replaced by something else. Loading and saving a document should also report the identity of the file as read or written. File-error messages should say why an open or save failed, not just that it did.

Today the string list header declares EFileError, EFOpenError and EFCreateError itself, and LoadFile and SaveFile return nothing. LoadFile opens with O_NONBLOCK, fstats, rejects non-regular files, reads the block and throws a bare EFOpenError(fileName) for every failure. It already holds the stat result of the file it read, so it can answer that file's identity cheaply. SaveFile hands off to WriteFileSafely, which will now return an identity too, so SaveFile only needs to pass it on. I move the error classes into their own header, FileErrors.h. SafeFileWrite and other low-level code can then throw them without including the whole text buffer. The errors will then carry an errno or a reason: folder, not a regular file, or too big for memory.

Both signatures change, so the document-view interface and its implementation have to return the identity. Callers that ignore it should still compile. Any mock views probably need updating, and that still needs a look. Tests should check that a load returns the identity of the file read and that a save returns the identity of the file written, even when the save goes through a symlink target. They should also check that opening a folder reports the folder reason rather than a generic failure.